Mapping the printer's character set to a column of the charset conversion table is written out separately in several places: the printout-header parser, the console, the record decoder, other readers and ConvertText itself. The copies already disagree on what an unexpected value falls back to. There should be one shared mapping that every reader uses, so that text read back from the printer is decoded the same way everywhere.

Right now ParsePrintoutHeader uses a file-local Column() that switches over the four CharacterSet values and falls back to Windows1250. Other files repeat the same switch under different names: ColumnOf in two places and PrinterColumn in the console. The record decoder's copy sends anything not listed to Mazovia through a default branch. The others fall back to Windows1250. ConvertText in charset.cpp has its own switch too. For the four real values the copies agree, but they are the same knowledge kept in five places and already drifting at the edges. A plain cast from one enum to the other is no fix, because the settings number the sets in a different order from the table's columns.

I will define a single protocol::ColumnOf next to ConvertCharset in charset.cpp and declare it in a header of its own, charset_column.h. Each caller then includes that header and drops its local copy, and here Column(printerSet) becomes protocol::ColumnOf(printerSet). ConvertText shrinks to passing Windows-1250 text through unchanged and otherwise converting to ColumnOf(printerSet). The shared fallback is Windows1250, so the record decoder changes only for out-of-range values, which now land on Windows1250 instead of Mazovia. A test should check every CharacterSet against its own CharsetColumn, so that a reordering of either enum is caught.